The simulator's end-to-end tests exercise the ST7789 and the monochrome panels, but not the newer controllers: ST7735, ILI9341, GC9A01 and the SSD1322 greyscale panel. Nothing confirms that the glass the simulator renders for these types matches what a real module of that size and rotation would show. The wanted outcome is coverage for each of them. That means the splash on every supported module size in all four rotations, black outside the circle on the round GC9A01, and the SSD1322 showing exactly 16 grey levels. It also means the simulator picking each controller's default size when none is configured. Without this, any regression in these drivers or their simulated glass goes unnoticed.

Today the panel cases in the simulator tests stop at the ST7789 rotations. The expected pictures come from `st7789Pixel`, which reduces the splash to RGB565, and from `tftExpected` / `turnedGlass`. `SimSizes` covers ST7789 module sizes through `checkSizes`, which compares each snapshot with `markedGlass` and its halted snapshot with black. The ST7735, ILI9341 and GC9A01 drivers sit on the shared MIPI core and send RGB565 like the ST7789. So the same expected-picture machinery should describe them, provided the size and rotation are right.

For the colour controllers I want a helper that builds a w×h glass in a given rotation, with the splash drawn from the top-left in RGB565 and black beyond it. The logical extent swaps width and height when the quarter turns are odd. `turnedGlass` already does the rotating, so the helper only has to supply the lambda that clips to the logical width and height. I prefer this to a separate expected function per controller. The differences between controllers (offsets, MADCTL mirrors, BGR order) should be invisible on the glass, and that invisibility is exactly what the test should assert. For GC9A01 I mask the picture after the fact: a pixel is black when its centre lies farther than half the shorter side from the middle. I measure from pixel centres (x+0.5) so the mask does not depend on rounding. In `checkSizes` this becomes an optional `round` flag on `SizeCase` that defaults to false, so the existing ST7789 cases stay unchanged.

The SSD1322 needs its own conversion. I compute luminance with the 16-bit weights 19595/38470/7471 and round. I then quantise to the nearest of 16 levels using (15y + 0x7FFF)/0xFFFF on the 16-bit channel values from `RGBA()`, and show level v as grey 17v. That maps 0 and 15 onto 0 and 255 exactly. This has to agree with how the simulated glass renders the panel, which I should confirm there. Beyond the splash, a dedicated test writes 16 vertical bands at greys 17k to `sondril-color.png` in the working directory. It expects exactly 16 distinct levels and the identical picture, which pins down both the quantisation and the absence of dithering.

Edge cases matter. The ST7735 comes in modules of 128×160, 128×128, 80×160, 132×162 and an odd 100×120, and the ILI9341 adds a 200×300 alongside 240×320. Each module goes through all four rotations, with rotate "none" for zero, to catch offset mistakes. Every display in a run needs distinct pins and ports, so I derive them from a running counter and run eight displays at a time. One panel case uses no `dc` for the ST7735 128×128, the 9-bit wiring. Another sets a frequency on the 80×160, so the config paths beyond defaults are touched too.

`TheGlassHasTheSizeTheDriverDrives` should also check defaults. An ST7735 with size "0x128" should come out 128×128, and an ILI9341 with "0x0" at 240×320. A zero dimension evidently falls back to a default, though the ST7789 cases there show it need not be the default size: "240x0" comes out 240×240.

Elsewhere there are byte-level controller tests on the fake board, and the documentation test now derives types from the descriptions. The README and manual therefore need sections for these types, which probably already exist alongside the drivers.